On record-list screens, choosing an activity or trade whose description is long makes the description label grow, and the whole window widens. Long descriptions should wrap inside the space kept for them, so the window keeps its size while the user moves through the rows.

The `Descripcion` label is a plain `QLabel` that only adds `Limpiar()` to clear itself. It does not wrap. So when a row with a long description is selected, the label's size hint grows to the full text width, and the layout pushes the window wider. I could cap the width or elide the text, but that hides part of the description. Instead the constructor turns on word wrap, aligns the text left and top, and sets a minimum height of two line spacings from the font metrics. The height reserved for the label then does not jump between a short text and one that wraps. Text longer than two lines probably still needs a look. I am also moving the `Money.h` include into sorted order.

The layout test should pin this down. For screens such as firmantes, socios, locales, actividades (once per local) and multas, it should select every row, press Editar and then Cancelar, and report any change in the window size. That covers every description the scenario data contains.